The "KORVL MDE-Gerät" dialog title is typed as a literal in several handlers: the purchase order save reply and the start window's transfer and VozoDuzoz actions. The Auftrag and Artikelcode replies take their title from a header constant. These titles have drifted apart and are hard to change in one place. The naming and includes around the Tarvok.Main class name are uneven too. The title of each message box should come from one central definition, and each source file should include the headers it actually uses.

Right now the purchase order form's BUSpeich_Click shows its reply under a hard-coded "KORVL MDE-Gerät" title. The start window's BULesen_Click and BUVozoDuzoz_Click repeat the same literal. The Auftrag and Artikelcode forms, and requireChoice in OrderCalls, use kReplyTitle. That is an inline constant in the OrderCalls header, built from AppInfo::productName(). To support it, that header pulls in AppInfo, ErrorReport and ServerWork, and the order forms get ServerWork only through that include. My plan is to put the device title in AppInfo as deviceBoxTitle(), next to productName(), and have every device-related box call it. The replies that used kReplyTitle will call AppInfo::productName() directly. I don't want to add another header constant. An inline QString built at static-init time from a function call is fragile, and it forces the header to carry includes it doesn't otherwise need.

Once OrderCalls.h drops its extra includes, every file that relied on them breaks. FMBestell, FMAuftrag and FMAcods need explicit AppInfo and ServerWork includes, and other files switch from ServerCalls to ServerWork. While I'm there I'll rename TarvokMain::kClass to ClassName and update each New/OpenResultSet call site. I'll also move the Accessibility include into sorted order. FMBestell's fillTypes and Form_Load use the renamed constant. I should grep for any remaining kReplyTitle or kClass users. A test should pin that the purchase order reply and the start window's transfer boxes carry deviceBoxTitle(), that the Auftrag and Artikelcode replies carry productName(), and that these values are unchanged for users.